The settings code and the simulated-board path handling cannot be built or tested without the whole board layer: shell commands, devices and the SD card. That makes them hard to reuse and test in isolation. Path resolution and the simulated-board switches should sit in a small core layer of their own. The settings code should depend only on that layer, and board callers should keep working unchanged.

Today the board header declares isSimulated, simRoot, reloadEnvironment, board::path and kCardMount next to the shell, fd and SD card functions. The settings code includes board/board.h, mostly to resolve file locations, and also so writeFactoryValues can call board::run("sync"). So a test of the settings code pulls in the full board implementation. I plan to move the path and simulation declarations into core/boardpath.h. The board header will include that file so existing users of board::path still compile. That is better than having config forward-declare a few board functions, which would hide the dependency rather than remove it. kCardMount leaves this header, so I still need to check where its users now get it.

writeFactoryValues needs a shell command, so it belongs with maintenance, not config. There it writes each factory key through config::write, then language and nuc_set in the System file, then runs sync. I must check that config::write keeps whatever group handling the old endGroup calls dealt with. The media code's part-file writing is also moving into a shared helper that takes board::cardWriteStep as a callback. Tests should pin down that the part file keeps its name, made from the folder and the file suffix, and is removed on failure. They should also check that the factory values still land in both files, and that the config tests link without the board layer.